When the program is built with its windows, the main executable links the whole UI and Qt Widgets directly. On a machine without the GUI libraries, even --once or --service cannot start, because the binary will not load at all. The windows should become an optional part that the program picks up only when it is present, so the headless modes keep working without the UI. If the windows are missing or broken, starting in window mode should print a clear message saying so and pointing to --once or --service.

Right now runWindowMode, under VRQ_WITH_UI, builds a QApplication and runs vrq::WindowMode inline. That ties the executable to QtWidgets and the ui code at link time, so one missing widget library stops the whole program from starting, headless modes included. I want to move the window code into a separately built shared module and resolve one C entry point at runtime with QLibrary. I prefer that to splitting into two executables because the command-line behaviour stays in one binary, and the entry signature stays int(int, char**), which matches what runWindowMode already gets. The module's file name, its install directory relative to the program, and the entry symbol come in as compile definitions (VRQ_WINDOW_MODULE_NAME, VRQ_WINDOW_MODULE_INSTALLED_DIR, VRQ_WINDOW_MODULE_ENTRY), so the build files have to define them, build the module target, and install it. A new WindowModule.h header is needed as well.

I look in two places: beside the executable, for the build tree, and in the installed library folder computed from the executable's canonical path through /proc/self/exe, cleaned with QDir::cleanPath. That makes it Linux-specific, which is probably fine here. I skip candidates that do not exist. A file that exists but fails to resolve reports module.errorString() and returns -1 without trying the next place, so a broken install is not hidden. When nothing is found, the message lists every path searched. A test should check that window mode returns -1 with the "not installed" text when no module is present, and that it calls the entry when a stub module sits beside the binary.